Writing the mapped service fields is slow on SQLite. Every mapping row of the view into the current service row saves the row on its own, so one service row costs one statement per field. On SQLite the row should be written with a single save. A refused field must still behave as it does now: the failure names that field's own refusal, the fields before it stay written and the fields after it do not. PostgreSQL and SQL Server should keep today's behaviour.

Right now `writeServiceColumns` walks the view and calls `service.Update()` after each `writeMappedField` that passes `passesUpdateTest`. I want SQLite to gather all the fields and call `Update` once. The catch is what happens when that one statement is refused. On SQLite a refused statement leaves the message's transaction as it was, so I can cancel the pending update and replay the fields one at a time. That way the error raised is the one from the offending field, and the fields before it are saved. On PostgreSQL a refused statement ends the transaction, and on SQL Server the earlier saves stay. So on those servers I keep the per-field loop, moved into `writeEachServiceColumn`, and branch on `connection.backend()`.

The retry needs guards. If nothing was written there is nothing to replay, so I just rethrow. I also rethrow on `CommandTimeout` and `ProviderFailure`, since replaying after those makes no sense. Some failures, a full disk for example, make SQLite undo the whole transaction. To catch that I record `!connection.atRest()` before the write and compare it with the state after. If it changed, there is no transaction left to write into, so I rethrow. Before replaying, `service.CancelUpdate()` has to discard the half-built row.

The test should map one field a second time into a column the table refuses. Mapping the bed into `ServiceOccurrence` works, since that column is numeric. It should check that the editor's critical text comes from `Edit_PatientService`, that the nursing area, room and bed before the refusal are written, and that `PatientService` after it keeps its old value. It should run on both SQLite and PostgreSQL, because the result has to match whichever save path is used.